GUI code lives in the top-level namespaces courtlog::ui and courtlog::scoring, which are mixed in with non-GUI code. It should be grouped under a courtlog::gui umbrella that matches the gui/ include paths. The ScoreDisplay test must keep compiling and keep passing after the move.

The ScoreDisplay test file pulls in the scoring names with `using namespace courtlog::scoring`. It reaches the picture loader as `ui::Picture::resource(...)`, relying on `using namespace courtlog`. The GUI namespaces are moving under courtlog::gui, and the bitmap control is already being renamed into courtlog::gui::ui. Once that happens, both spellings stop resolving. So the using-directive has to become `courtlog::gui::scoring`, and the Picture call has to be qualified as `gui::ui::Picture`.

I could add a `using namespace courtlog::gui` instead. That would keep the short `ui::` form, but it hides where the names come from and could become ambiguous if a non-GUI `ui` ever appears. An explicit `gui::ui::` qualifier is clearer. The test's behaviour stays the same. It still checks each three-digit value by comparing every 20×36 slice against `Picture::resource(1000 + digit)`, so it still pins the leading-zero rendering. The other references in the file, such as the helpers in the anonymous namespace, probably need a look too.